The full loader and the preview loader each repeat the same preparation: recognise the picture's format at the offset, apply the preview value for Photo CD, open the file and read the header. The two copies have drifted apart. The preview path rejects pictures whose header reports a zero or negative width or height, but the full load lets them through to decoding. Both loaders should treat such pictures the same way and refuse them.

Today loadImageFromFile calls detectImageFormat, sets info.controlWord from previewValue when the format is PXL_FORMAT_PCD, opens and seeks the ByteStream, then calls runInfo and seeks back to the offset before decodeIntoNewImage. It never looks at info.width or info.height. PXLLoadImagePreviewOffset does the same steps but rejects non-positive dimensions after runInfo, and seeks back only just before decodePreview. I could add the size check to the full loader, but the shared sequence would stay duplicated and drift again. Instead I will move it into one helper, declared in the header next to loadImageFromFile. It returns the format id, or 0 on any failure, and leaves the file back at the picture's start. Both loaders then keep only their own CodecCall set-up, with progress, and their decode step.

The full loader has to set info.wantedFrame before calling the helper, because runInfo should still see it. In the preview path the seek back now happens before the size calculation. That is harmless: the resized branch closes the file anyway, and decodePreview wants the start position. The early returns while the load gate is held are unchanged. A test should confirm that a picture whose header reports zero width now fails the full load as it already fails the preview. It should also check that a normal Photo CD picture still decodes through both loaders.